When several documents are open, a "save changes?" box on closing does not say which document it is about. The update-costs checklist also starts with every figure ticked, so it also offers to rewrite figures from the folder that are not in this army. Prompts should name their document, and only the army's own figures should start ticked.

Today the dialog interface's message takes only a title, text, buttons and icon. A close prompt therefore cannot say which document it concerns. I'll add an optional informative string, defaulted to empty, so existing callers still compile. QtDialogs sets it as the QMessageBox informative text, which shows under the main text. I'm adding a parameter rather than putting the document name into text, because the question text stays fixed and the name goes in a separate line. The checklist now starts with everything checked. It needs a list of positions to tick instead. An empty list means nothing starts checked, and out-of-range positions should be ignored.

Every implementation has to change with the interface: QtDialogs, ScriptedDialogs (which records informative and ticked in Call), SilentDialogs and test doubles like NoDialogs. Overrides can't rely on the default argument from the base, so the doubles spell out the extra parameter. Tests should check that ScriptedDialogs records the informative text from a close prompt, and that the update-costs checklist ticks exactly the lines for the army's own figures.